Tockwell is being made to speak the user's language, but some user-facing messages still come out in English whatever the language. These include the warning that sounds cannot be played, the web fetch errors (a non-web address, an HTTP status, no answer within the time limit, a redirect to another kind of address), and the error when the login-start folder cannot be made. They should be translatable like the rest of the program's text, so that a user running Tockwell in another language sees them in that language. Where an address, number or path appears in a message, it must still show unchanged.

In this file every message of its own that reaches the user is built with QStringLiteral. That fixes it in English at compile time. QtDeferredSoundPlayer::player() shows the missing-module warning through m_messages.show. QtWebFetch fills Result::error or transfer->failure with several sentences. QtAutostartEntry::write() returns a sentence about the folder it could not make. None of these goes through the translation machinery, so the translation tools never extract them and no installed translator can replace them. The rest of the program is moving to tr() and QCoreApplication::translate. The entry point now installs the user's language before anything is said, so these strings would stand out as the only English left.

None of these classes is a QObject with its own tr(), and some of the code sits in free functions such as outcome(). So I use QCoreApplication::translate with an explicit context. The main entry already does the same with the "main" context. The contexts I choose are "QtDesktop" for the sound warning, "QtWebFetch" for the fetch errors, and "QtAutostartEntry" for the folder error. These context names are what translators will see in the catalogue, so they should stay stable. I could have marked the strings with QT_TRANSLATE_NOOP and translated them later, as the colour table in the options window does. That pattern fits static tables that need a lookup by name. Here each string is used once, at the point where it is made, so translating it directly is simpler.

I keep each message as one whole sentence with %1 and %2 placeholders. I do not glue pieces together, so translators can reorder the words. For the HTTP status with a reason, I keep the arg(QString::number(status), reason) form. That fills both placeholders in one call, so a reason phrase that happens to contain "%1" cannot be substituted twice. The seconds value still goes through arg(double) as before. The message box title stays QStringLiteral("Tockwell") because the product name is kept the same in every language. The AppInfo comment says this outright. module.errorString() and reply.errorString() come from Qt itself, which translates them, so I leave them alone. I need to check that QCoreApplication is included in this file; it probably already is, but I should confirm.

On timing: translate() uses whatever translator is installed when it runs. Each of these messages is built when the event happens, long after Languages::install has run in main. So they will get the right language without caching anything. The unknown-address refusal is still delivered on a queued connection, but its text is built before it is queued, which is fine. Breaking the long sentences across several literals changes only the source layout. The joined English text must read the same as before, so the English output does not change.

The project's translation sources will probably need updating so these contexts are extracted. A test should pin down a few things. In English, each message comes out word for word as before, with the placeholders filled. A fetch of a non-http address reports "Not a web address:" followed by the URL. With a test translator installed for the "QtWebFetch" context, the HTTP-status error comes out translated while the status number and reason are kept.